The root screen's routing state is scattered across public members (starting, office, organization, pendingInvitation, prefill) that anything can read or write. The sign-in prefill after a password reset travels as a loose string-keyed map. That makes it easy to misspell a key, or to let some outside code flip a flag without the screen being rebuilt. I want the root to own its screen-deciding state: others may read it but not change it. The prefill should be a proper typed email/password value. The root tests should keep covering the same behaviours through that narrower surface.

Today the tests for the root reach straight into its fields. They poll `root->starting` to wait for startup, check `root->office`, `root->organization` and `root->pendingInvitation` after links and sign-ins, and in one case assign `root->prefill` directly before calling `signedOut()`. The prefill itself is a `std::optional<QVariantMap>`. The reset-password page finishes with a map holding "email" and "password", and the sign-in factory receives that map. The test reads it back with `.value("email").toString()`. Nothing checks the keys. A typo yields an empty string rather than a compile error.

The root is being reworked so that one `State` struct holds everything that decides the screen, and a `choose()` picks among the five `Shown` values. Screen switches go through `build()`. Because of that, the public fields go away. The state is exposed read-only through `state()`, and `screenName()` is derived from `shown_` rather than stored. The prefill becomes `SignInPrefill`, a small email/password type, and the `signIn` factory signature changes to take `std::optional<SignInPrefill>` everywhere: the real factory, `Login`, and the test's own factory override.

I could have kept the fields public and only typed the prefill, but then a test or a screen could still set `office` without a rebuild. The point of having only the root change the state is exactly that invariant. For the one test that really needs to seed a prefill, signedOutForgetsThePrefill, I'd rather give the root a narrow `setPrefill` than reopen the whole struct. Going through a mutator keeps the write visible and in one place.

The reset-password page hands its result back through `finish(QVariant)`. So the test has to wrap the prefill with `QVariant::fromValue(SignInPrefill{...})`. That means `SignInPrefill` must be registered as a metatype, and the root must unpack it with `value<SignInPrefill>()` rather than as a map. I need to check both ends agree, or the sign-in would silently come up without a prefill. The test's `Seen` struct stores `std::optional<SignInPrefill>` too, and comparing `seen.prefill.value_or(SignInPrefill{}).email` needs the type to be default-constructible.

The edge cases the tests must keep pinning down stay the same. After a reset link from inside the bookkeeper's office, the finished page signs out, clears the store and token, leaves the office, and shows the pre-filled sign-in. Choosing the bookkeeper path then clears the prefill, so a later `signedOut()` shows sign-in with no prefill. Calling `signedOut()` on its own also forgets a prefill. Foreign or wrongly-cased invite links leave `pendingInvitation` unset and push no page. An invitation accepted while signed out is held and then cleared on sign-in, and it opens the new business with the way back to the office. An invitation naming an unknown organization falls back to home with `office` false.

The test edits are therefore mechanical. Every field access becomes `root->state().x`, the map literals become `SignInPrefill{email, password}`, and the direct assignment becomes `setPrefill`. The assertions themselves stay as they are, so the suite is a check that the restructuring preserved behaviour rather than a rewrite of what's expected.